Tests that start the program from a prepared folder always get the same fixed "dravik.sng": BuildSong with 64-byte samples at 120 beats a minute. Tests that need a song with other settings have no way to get one. Each test should be able to adjust that song before it is written, without rebuilding the whole folder itself.

WriteProgramFolder creates "drivers/", reserves the song pool, builds a CSong with BuildSong(*song, 64), sets tempo to 120, writes it to "dravik.sng", and writes the two start-up pictures. There is no point between building the song and writing it where a caller can step in. I could add parameters for each field a test might want, but I can't predict which fields those will be. A callback that gets the CSong after the defaults are applied covers any field. I'll take a std::function<void(CSong&)> by const reference, default it to empty, and call it only when it is set. I need to add <functional> to the header.

Because of the default, existing callers compile and behave as before. It is worth checking that nothing takes WriteProgramFolder's address, since the signature changes. A test should check that a shaped field, tempo for example, reads back from the written file. It should also check that a call without `shape` still produces 120.